The host-value-order tests are flaky. They check that a value the host sets wins over the program it selected, and that a program whose whole sound comes back in its block keeps its own values. Between the block and the assertions they run the message loop for a fixed number of milliseconds and then assume everything has landed. On a slow or busy machine the beat may not have applied the audio thread's hand-over yet, so the assertions fail by chance. The tests should wait until the state has actually landed, and fail clearly only when it never does.

At present the fixture's setup ends with pump(60), and each test pumps 60 or 80 ms after a block before asserting. The values a block hands over from the audio thread are only applied when the beat runs on the message thread. Whatever the beat then tells the host is told on that beat or a later one. A fixed pump assumes both happen inside the window. When the scheduler is slow they don't, and the tests read stale values. The setup has its own form of the same problem: if a beat arrives after the test has cleared its record, it adds noise to the record.

I don't want to raise the numbers. That only moves the race and makes every run slower. The other fixtures are moving to two tools: Wait::until with a predicate and a 10000 ms ceiling, pumping the loop, and awaitBeats(), which returns once a beat has run. I'll add a small settle(landed) helper. It expects Wait::until(landed, 10000, true) to succeed, with the message "the host's values land", and then awaits one more beat so anything that beat tells the host has already been told. The setup drops its pump for a bare awaitBeats(), so the beat's reports finish before the test clears its record.

Each predicate should describe the state the assertions then check, so that a timeout means a real failure. After selecting a program, the test waits until held(kProgramNumber) == kSelected. In the knob loop it also waits for held(knob) == wanted and for the host's view, m_Host.held(knob), to be within 1.0e-6 of norm(wanted). That needs std::abs, so <cmath> is included. In the whole-sound test it waits for the program number, for name() to equal laneName, and for every entry of lane to match both processor().getParameter and the host's view within 1.0e-6. The assertions that follow stay the same. If a predicate never holds, Wait::until times out after 10000 ms, the EXPECT reports it, and the assertions that follow fail with their own messages instead of hanging.

One edge case matters: the predicate can become true partway through a beat. That is why the helper awaits a beat after it. Otherwise the host-view checks could still race with a notification in flight. The loops call settle once per case, so the cost is about one beat each rather than a fixed 80 ms. Any behaviour the tests pin down stays exactly as before, because only the waiting changes and the assertions do not.